Exporting a presentation to PDF does not cope with unusual slides. A slide with extreme proportions, such as 1920×1 or 1×1920, probably yields a page whose width or height falls outside what a PDF page may measure, so readers reject or mangle it. A JPEG slide with 12 bits per sample is probably embedded as if it were an ordinary image, which PDF cannot show. Every slide of any proportion should give a valid page. A slide that is not 8-bit should fail the export with a clear Polish message naming the slide, writing nothing and keeping any older file.

The export reads each slide's JPEG from the image store, Data0000.pdl, takes its size from the frame header, and builds a page around it. In the Slides layout the page probably follows the image's own proportions. A slide only one pixel tall then yields a page side far under the 3-point minimum PDF allows, and a tall narrow slide can push the other side past 14400 points. The export code also probably never checks the sample precision in the frame header. A 12-bit baseline JPEG passes through into a PDF whose DCT filter expects 8-bit data.

For the page size I do not want to refuse odd proportions, even though the failure table of the export tests makes refusing look easy. Such slides are legitimate images and the user expects a page. So the page has to be sized so both sides land within 3 to 14400 points, keeping the image's proportions inside the page where possible. For precision, PDF has no way to show the data, so refusing is right. It should go through the existing failure path, with the message "slajd 2 nie jest 8-bitowym obrazem JPEG" for the first item slide. That matches the wording of the neighbouring "nie jest poprawnym obrazem JPEG" case.

To test either case I need to change a real slide inside the store. The fixture gets a helper that reads the store, takes the bytes at offset 8 for the length of the first item JPEG, decodes them with BCodeToStr, applies a change, and writes them back encoded the same way. A second helper finds the SOF0 marker FF C0 and rewrites height and width at offsets 5 to 8 from it. The precision byte sits at offset 4. The header is only patched, so the entropy data stays as it was. The export must therefore judge size and precision from the header, not by decoding the image.

The proportion test runs 100×1920, 1920×1, 1×1920 and an ordinary 1920×1080 for contrast. Each run rewrites the training data first, so runs do not build on one another. It exports in the Slides layout and reads "Page size" from the PDF info. It asserts both numbers lie between 3.0 and 14400.0 inclusive, and traces the width, though a width of 1920 does not tell the 1920×1 case from the 1920×1080 one. It deliberately does not pin exact dimensions, so the scaling rule stays free.

The 12-bit case joins the table of failures that must write nothing and keep an older file. That pins down both the message and the promise that a refused slide never leaves a partial PDF. The helpers need std::function, so the test file includes <functional>.